Starting Velvix a second time on Linux (from the desktop entry, say, while the panel is already open) opens a second panel window for the same ring. Both windows run their own frame service and compete for the same cameras and data folder, and the user ends up with two windows that do not match. What I want is that a later start for the same user and ring notices the running panel, brings its window to the front and exits quietly. On a machine without a session bus, starting should keep working as it does today.

Right now runWindow in the GTK entry point starts GTK, builds a BundledService, sets up the frame service, creates a GtkWebViewHost and enters gtk_main on every start. Nothing checks whether another process is already serving that ring, so each launch builds a complete second panel. The Windows side is getting a mutex named after the ring in the session namespace. Here GLib already has the matching mechanism: a GApplication registered on the session bus under a unique name. I plan to wrap it in a small SinglePanel class. It names the application with panelInstanceName(VELVIX_APP_ID, ringName), which gives each ring its own instance, and it creates the application with G_APPLICATION_DEFAULT_FLAGS.

The check runs right after gtk_init succeeds and before any service or frame thread starts, so a second start exits cheaply. runsElsewhere calls g_application_register. If registration fails, I log the GError message and return false, so the start continues as a standalone panel instead of refusing to run. When registration succeeds and g_application_get_is_remote says another process owns the name, I call g_application_activate. That sends "activate" to the first process. The second start then returns 0 after a debug line.

In the first process, onLaterStart connects "activate" to a captureless lambda. The lambda gets the GtkWebViewHost through the user data and calls bringToFront on it, which needs to exist on the host and still needs a look. GApplication emits the signal on the main context, so the call lands on the GTK thread. The handler is connected after the host is built, and the SinglePanel is declared before the host, so it is destroyed after the host. If a later start arrives during the short window before the handler is connected, its activate does nothing, which is acceptable. I am also switching the handler to frames.panel(options) and calling host.watchDevices("/dev") alongside this work, so the GTK host needs those entry points as well.

A test should pin down three things. With one instance registered on a bus, a second start for the same ring exits with 0 and the first window's bringToFront runs. A different ring gets its own panel. When registration fails, runsElsewhere returns false and the window still opens.